The ext2 engine and the partition searches each carry their own superblock struct and their own decoder. Both read the same on-disk offsets, so a fix to one can silently miss the other. The program should decode superblocks in exactly one place.

Right now this file defines DecodeSuperblock. It fills SuperblockFields from offsets 0, 4, 24, 32, 40, 56, 76, 88 and 90 of the sector. The partition search side has DecodeSuperblockSector, which reads nearly the same offsets into SuperblockSector. That decoder stores a hasMagic bool and blockGroupNr, and it also copies the uuid at 104. I want one shared decoder in the disk layer, DecodeExtSuperblock returning ExtSuperblock, and both headers make their names aliases of it. DecodeSuperblock becomes an inline forwarder in the header, so its out-of-line definition here goes. SuperblockCheckText and the rest of the file stay as they are. I keep the old names as aliases rather than renaming every caller, which keeps the churn small.

The shared struct has to provide everything either side used. That means magic as a value plus a hasMagic() method, blockGroupNumber (the search code moves to this spelling), uuid, revLevel, inodeSize, and probably SectorsPerBlock and SectorCount. A test should decode one sector and check each field, including magic 0xEF53 versus its absence and the uuid bytes.